The switch that maps a message box button-set code to its buttons compares against bare integers 1 through 5. A reader can't tell which integer means which set without looking elsewhere. The cases should read by name, with behaviour unchanged.

Right now messageBoxButtons switches on an int buttonSet and matches literal values. 1 gives OK/Cancel, 2 gives Abort/Retry/Ignore, 3 gives Yes/No/Cancel, 4 gives Yes/No and 5 gives Retry/Cancel. Anything else falls through to a lone OK button. The result values already come from the MessageBoxResult namespace, so only the button-set side still relies on bare numbers. That makes the mapping easy to get wrong when someone edits it. I'll use named constants from a MessageBoxButtonSet scope, one per set, each equal to the integer it replaces.

I'm keeping the parameter as int rather than switching to an enum type. Callers probably pass a raw style value produced by MessageBoxStyle::decompose, and the default branch must keep catching codes outside the known range. For int cases to compile, the named values need to be plain constants or an unscoped enum. A scoped enum class wouldn't convert implicitly. I still need to check how the definition and decompose fit together. A test should pin every code from 1 to 5 to its exact button labels and results, and check that an unlisted code still yields only OK.